Error messages from the workbook code name the workbook by its internal path, which is not the form users know from their system. When a sheet index or sheet name is missing, the message should show the path in the platform's native form, as the other messages do.

Both `Workbook::worksheet` overloads build their German error text by concatenating `path_` straight into the message. That is the path in its internal form, not the native one users recognise. The other error sites are being brought in line: the damage and unrecognised-format messages, the database session's duplicate-link message, the file access layer and the page store. A sheet lookup failure is probably the most common error a user sees, so leaving it in the internal form would be inconsistent and confusing.

The simplest fix is to pass `path_` through `nativePath` at the point where the message is built and leave the stored `path_` as it is. Converting `path_` itself could affect comparisons or file access that expect the internal form. I include `platform/NativePath.h`. The out-of-range index message and the not-found-by-name message both need the change, and their wording and error codes stay the same. A test should make each lookup fail and check that the message contains the native form of the workbook path.